Building the appointment table for a report is slower than it needs to be. Every appointment, possibly around 100,000 of them, is built and then copied into the container one at a time. Each appointment should instead be filled in place, once, so that large reports are built faster. The rest of the table's behaviour should stay the same.

Today the tablaCitas constructor counts the total number of appointments and reserves that much room in citas, which is a QVector<citaInforme>. It then builds each citaInforme as a temporary and appends it. With a report of around 100,000 appointments, this per-element append is the cost I want gone. Reserving alone does not fix it, because each element is still constructed first and then copied or moved in. I am switching citas to std::vector so that emplace_back can construct each citaInforme directly from (cita, p, areas). I will leave inicio and expedientes as QVector<int>, since ints gain nothing from this.

The switch brings some required follow-ups. The header needs <vector>. The de() accessor has to use data() instead of constData(). std::vector's size is a size_t, so reserve now takes size_t(total), and the offsets appended to inicio need an explicit int(citas.size()).

Edge cases are women with no appointments, which should give an empty range, and an empty list, where inicio holds only a single 0. I should probably check that nothing else in the project uses citas as a QVector.

A test should pin down that de(i) returns exactly woman i's appointments in their original order, and that expediente(i) still matches her record.